When two administrators apply the setup window at the same time, both can add the same period row. A slot stored after the window was opened also slips past the first-day guard. Applying should be one all-or-nothing step against what is stored now: no duplicate periods, a refused first-day change reported, and the stored day shown again.

Today doSaveSlotTimes decides from m_tmId, which reflects what existed when the window loaded, whether each period is updated or inserted. The table lock is taken only when some entry is empty. So if another user adds the row in between, doSaveSlotTimes inserts it a second time. The first-day check runs only in optDay_Click at click time, so a slot saved afterwards goes unnoticed. Rather than refreshing m_tmId before saving, I run the whole save in a single TimetableTransaction::run step over aAdminData, aTime and Slot_Sbj, which gives a clear retry message on conflict. Inside that step doSaveSlotTimes reads HourPeriods::read() and updates by stored id whenever k is below the stored count.

Because updated rows now also carry an id and a stored name back to the window, I rename NewPeriod to WrittenPeriod and m_newPeriods to m_writtenPeriods. I also trim the stored name. I add a private startDayChangeRefused() that returns the stored first day when the radio differs from it and a slot exists, so the caller can re-check the stored button with bAfterMsg set, show the shared refusal text, and save nothing. A test should pin down two users applying at once, with each period row stored once.